The app has no coverage for what happens when network mode is configured but the catalog sits on a file system that does not enforce locks. The isam layer already refuses such a store. Add a test, at the level of the whole program, that pins the user-visible behaviour. The user should see the store's error box. The program should then carry on without the catalog. The catalog files on disk should stay unchanged.

The isam net tests already cover a host where every lock succeeds. In UnenforcedLocksRefuseNetworkMode they use a private NoLockEnv. It wraps each opened file so that Lock and Unlock return Ok without doing anything. That class sits in an anonymous namespace inside the isam test file, so the app tests cannot reuse it. I want a TarvolinAppTest that runs the whole program on such a host. So I am moving NoLockEnv into the shared isam test_util header, next to NoSyncEnv, and having the isam test import it with a using-declaration. Moving it beats copying, because one definition keeps both tests faithful to the same fake.

In the shared version I give it an explicit constructor taking the target Env. I also forward Identity to the inner file. Otherwise a wrapped file would probably fall back to the base File's Identity, and the store may rely on that.

The app test builds a catalog holding A.RIF and writes a TARVOLIN.INI with NetworkType=MSNET. It wraps env_ in NoLockEnv and stages keys for the store's box, the About box, Exit and Yes. It should assert three things: the program exits with status 0; a box titled " Isam Error # 10480 " shows "Fileblock cannot be opened in net mode"; and the catalog filenames afterwards are still just A.RIF.